When the user exits during the sort stage (through Exit, Esc or by closing the window) while the About box keeps the process alive, the sort goes on running to its end. It burns processor time nobody will see, then writes sort and score lines and reports the run as finished. A stopped run should stop sorting promptly, write nothing and never count as ended normally.

Right now exchange_sort runs its two nested loops over the whole array with nothing that could break them off. Once it returns, run_sort_stage records sort_ms, appends the sort-time, sort-end and score lines, clears in_progress and calls run_ended_handler. The other stages' loops already watch the shutdown flag, but the sort does not. That is why a large sort keeps a core busy after Exit while About is still open. I'll read shutdown_flag() with a relaxed load once per outer pass. That costs one check per i and leaves the measured compare-and-exchange in the inner loop exactly as it is, whereas a check inside the inner loop would change the timing being scored.

A stopped sort leaves the array part-sorted. So right after sort_ms is taken, run_sort_stage has to return when shutdown_begun() is true, before it writes any line. I'll add a second check just before the handler. A stop that arrives after the score has been written still must not fire run_ended_handler. The reliability test should run a sort far larger than the program's, hit Exit with About open, and check that the process stays alive but uses well under a core's worth of time.